The navigation bar, like the rest of the desktop frame, reaches into process-wide globals for the application caption and for language-dependent text. That makes it impossible to build the widget in isolation, for example in a test with a controlled language or caption, and it keeps hidden dependencies on global state. I want the navigation bar to take the application services it needs from whoever creates it, as the main frame, document and views do. The tree labels and the painted caption must look exactly as they do now.

Today CNavigationBar pulls everything from the globals header. Its constructor builds the tree root from the free function AppCaption() and the two children from PickText("Channel Information", "信道信息") and PickText("Optional Features", "可选功能"). paintEvent draws the caption strip with AppCaption() again. None of this depends on the frame pointer the bar receives, so the only way to control the caption or language is through global state. The same pattern runs through CMainFrame, CProgramDoc and CProgramView, which are being moved to an application context object passed in explicitly. Leaving the bar on globals would keep the old header alive for just this one widget.

I will add an AppContext& as the first constructor parameter, store it as m_ctx, and route the three tree labels and the painted caption through m_ctx.AppCaption() and m_ctx.PickText(). I hold it by reference, not as a pointer or a copy. The context is one object owned above the main frame, and CMainFrame already keeps m_ctx the same way. A reference also makes it clear that the bar cannot exist without a context.

I also considered reaching the context through the frame pointer m_pFrame. That would tie the bar to CMainFrame's type and bring back a hidden dependency, so I pass it directly.

The only caller is probably CMainFrame::CreateNavigationBar, which must now pass m_ctx. I will check for any other construction sites. The header needs the new constructor signature and member, with m_ctx declared before m_pFrame so the initializer order matches. The include list swaps the globals header for the context header and gets sorted.

One edge case is lifetime. The context must outlive the dock widget, which it should if the application owns both. A test should build the bar against a context with a fixed language. It should check that the root text equals AppCaption() and that the two children show the English or the Chinese strings depending on the language. It should also confirm that painting uses that same caption.